A backup copies the record files' bytes as they lie on disk. If an import was killed after its commit but before SQLite copied the write-ahead log into the file, the committed records exist only in the log, and the backup's copy misses them. A restore can also leave a stale log beside the file it replaces. Backups must hold every committed record, and restored files must stand alone.

The sqlite writer tests already simulate this kind of crash. A small `dieInTheLog` forks a child that opens PORT.DAT in WAL mode with autocheckpoint off, inserts a record, optionally commits, and `_exit`s without closing. But it sits in this test file's anonymous namespace, so the backup/restore tests cannot use it to set up a file whose committed record lives only in PORT.DAT-wal. I'll move it into the shared `testing` helpers next to `makeRecord` and `writeRecords`, and pull it back in here with a using-declaration. The existing tests then keep calling it unchanged.

While moving it, I'll make it less tied to one file's columns. The current insert names `data, key0, key1` and a fixed id of 100. That probably doesn't fit HISTORY.DAT's layout, and the id could collide with an existing record. Copying the first row into a temp table and shifting its id far past the existing ones works for any record table. A count helper that reads through SQLite, log included, lets the backup test check that the copy on the floppy holds one more record than before and has no -wal beside it. It also checks that after a restore PORT.DAT has no -wal, -shm or -journal file left.